The app state notifies its change listeners every time a batched operation finishes, even when a refresh reloads exactly the same printers, presets, tasks and stats. The header is also rebuilt and replaced on every header update, which seems to run about once a second, so views bound to it are reset constantly. This wastes work and can make the UI flicker or lose view state. A reload that finds the same data should notify nobody. Only a real change to what the views show should fire the change callback or the header's observers, and it should fire once.

Right now the Batch destructor calls changed_.notify() whenever batch_depth_ drops back to zero, whatever happened inside. Every refresh path also writes its results with Model::set: cloud_print_state, print_tasks, job_stats, each existing printer and preset model, preset_names and default_preset_entity. set always notifies its own observers. So a refresh with nothing new still wakes every model observer and then the global on_change listeners. update_header_data is worse. It builds a fresh HeaderData and always calls header_data.set, so anything observing the header is reset on every tick.

The cause is that nothing tracks whether a value actually differs. I'll add a dirty_ flag on AppState. The Batch destructor notifies only when the depth reaches zero and std::exchange(dirty_, false) returns true, which also clears the flag for the next batch. A small private put(model, value) helper wraps Model::set_if_changed and sets dirty_ only when the value was replaced. Every refresh write goes through it. One catch: set_if_changed compares with ==, so Printer, PrintPreset, the task vector, the stats type, CloudPrintState, the names vector and the optional preset all need equality. I still need to check that each of them has it.

Some mutations are not plain value writes. printer_map and preset_map change through update() only when printers or presets were added or removed, so I set dirty_ next to those calls. set_sidebar_selection changes the focus, which always changes what the sidebar and header show, so it marks dirty_ unconditionally rather than trying to compare.

The header cannot use put. A newly built HeaderData holds model handles, and for a preset it holds a freshly made copy of the preset's printer, so value equality would miss real changes or see false ones. I'll give HeaderData a same_as check. It requires the same kind. For Printer it requires the same printer model, by identity. For Preset it requires the same preset model and an equal printer value. Only when same_as fails does update_header_data call header_data.set and mark dirty. Then an unchanged header keeps its old models, and views holding them stay bound. I'd rather do this than give HeaderData a general operator==, because the rule mixes identity and value comparison, and an operator would hide that.

There are edge cases. Existing printer models are updated through a copied handle (Model<Printer> model = it->second), so put must act on the shared cell. It does, because set_if_changed goes through cell_. An empty header compares equal to another empty header, so it is never reset. If put is ever called outside a Batch, dirty_ stays set until the next batch ends. That gives at most one later notification, not a lost one, but it is worth keeping in mind. The on_change comment should also say that a reload finding the same data does not notify.

The test builds a state with a printer and a default preset tied to it and refreshes once. It records the header's preset_printer model, then counts on_change calls and header_data observer calls across a second refresh_printers and a refresh_tasks. Both counts should be zero, and the header should still hold the same printer model. Then it changes the printer's state to "stopped" and refreshes again. It should see exactly one change and one header notification, with the header's preset printer now showing the new state.